The start-up flow test already walks the real UI from the start window through a scan to the results, and it can save screenshots along the way. But it always scans its own small synthetic card image, so the screenshots show a handful of tiny test fixtures rather than realistic photos. For documentation we want the screenshot script to be able to point the test at a prepared disk image of photo-like pictures, set through an environment variable. The test should still pass on that image while checking only what holds for any image.

Right now the test builds a small image in memory from fixtures (png, jpg, gif, bmp, plus a generated jpeg), writes it to card.img, and drives the start dialog to scan it. Once results appear, Drive waits 500 ms after resultShownAt so the list can paint its tiles, then records keptWhenShown and inspects the results. Afterwards the test asserts exact facts about this image: five kept files, the exact set of extensions, that the scan window was seen, and so on. ScreenshotFolder already reads the environment to decide where screenshots go, so reading one more variable the same way is the natural fit. I'll add a helper that returns the path from VST_SCREENSHOT_IMAGE, or an empty string when the variable is unset or empty.

The test keeps writing its own image in every case, which keeps the setup path identical, and then picks imagePath as either that image or the external one. With large photo-like pictures, 500 ms is probably not enough for the tiles to be decoded and drawn before a screenshot is taken. So when the external image is in use, the wait grows to 5000 ms. The normal run keeps its short delay, so the regular test doesn't slow down.

The exact assertions about count and extensions can't hold for an arbitrary image. I'll keep the generic checks that come before them, such as the scan options and the zero answer count, and then branch early when an external image is set. In that branch I check only that at least one picture was kept and that the number of tiles shown equals start.kept, which is the property the test title promises. Then I return so the fixture-specific expectations don't run. When the variable is unset, the test behaves exactly as before. The script that sets the variable is outside this file and still needs to be checked.